Three integration test files that launch the corvana-vidas binary each carry their own copy of the same helper. Each copy starts the process, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: two decode output to text with a 60-second wait, and the parse test keeps raw bytes with a 30-second wait. I want one shared way for all of these tests to run the program and read its results, so a fix or timeout change lands everywhere at once. The tests should pass and behave as they do today.

Right now this receive-command test has its own `Run` struct and a `corvanaVidas` function. The function starts `binary` through `QProcess` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a `Run` with `exitCode` still -1 and empty output. Otherwise it stores the exit code and the UTF-8-decoded stdout and stderr as `QString`. The check-command test has the identical struct and function. The parse test has a variant. Its `Run` holds `QByteArray` fields, its `runParse` waits 30000 ms, and it never decodes anything.

So the need is to remove duplication, not to fix a bug. I'll move the launching code into one header that every test can include. It will have a result type and a function, `runCorvanaVidas`, that takes the argument list and an optional timeout. The default should stay at the 60 seconds the receive and check tests use now, so their calls need no extra argument. `runParse` keeps its name and simply forwards to the shared function with 30000, so that test's wait does not change.

The awkward part is the byte-versus-text split. The receive and check tests split `out` on newlines and call `contains` on `err` with text. The parse test needs the raw bytes. It compares stderr to an empty `QByteArray`, looks for the UTF-8 sequence for "µg/l" in the output, and uses `indexOf` on byte keys to check key order. Re-encoding a decoded string would probably work for clean UTF-8, but it would hide exactly the encoding details that test exists to check. So the result type will carry both forms. `out` and `err` are decoded text, and `outBytes` and `errBytes` are the untouched bytes. Each test reads the form it needs. It costs one extra buffer per run, which doesn't matter in tests. It also avoids two near-twin helpers, which is what I'm trying to get rid of.

The failure path must stay the same. On a timeout or crash the result keeps `exitCode` at -1 and all four fields empty. Then assertions like `QCOMPARE(run.exitCode, 0)` fail clearly instead of reading a half-finished process. I'll make sure bytes and text both come from a single read of each channel, so they can never disagree.

Beyond this file, the check test drops its copy and its now-unused `binary` constant. The parse test switches to `outBytes` and `errBytes`. In this file the `binary` constant stays for now. I need to check whether anything else here still uses it, and drop it later if nothing does. The new header has to be reachable from each test target's include path, and it needs `CORVANA_BINARY_DIR` defined wherever it is compiled. The build setup for the test targets still needs a look to confirm both. If the function is defined in the header, it should be `inline` so several test executables or translation units can include it without clashes. Other test files may hold more copies of this helper and would be worth switching too.

For checking, the existing assertions already pin down the behaviour. This includes the replay output lines, the "without EOT" and LIS-off stderr messages, the exit codes 0, 1 and 2 for bad input, and the parse test's byte-level checks. They should all pass unchanged after the switch. I won't add a new test for the helper itself. Its behaviour is covered by every caller, and a timeout test would only slow the suite down.